Page footers on printed reports read "Page N of ?" unless the caller counts the pages first. Today that count comes from printing the whole record once just to learn the total, and then printing it again for real. The footer should show the real total on every page from a single print, and callers should no longer need to know the page count up front. The foot callback should receive both the page number and the number of pages.

At the moment HostReport renders straight into the PDF through a QPainter as calls arrive. The page-end hook runs when each page closes, so the foot is asked for with only the page number. At that point nobody knows how many pages will follow. The record printer works around this by taking a totalPages it got from an earlier print that only counted pages, with reportErrors turned off. When the total is unknown it prints "?". That means two full runs, plus extra flags threaded through to silence errors on the counting run.

The fix is for the document to lay out pages first and draw them in finish(), once the count is known. The page-end hook then gets (page, pages), and setPageFoot takes a std::function<PageFoot(int, int)>. Because nothing is drawn while the calls come, the protected painter() accessor and its "null once finished" contract no longer make sense. I'm removing it along with the QPainter forward declaration.

Text and the foot drawing should go through the document's text and textLine calls, which record the laid text. Laid text has to outlive the call, so it becomes a shared LaidText owned by a cache tied to the writer. Subclasses that used painter() directly need a look. The RecordPrinter loses totalPages and reportErrors, and its caller should stop doing the counting pass. A test should check that every page's foot shows the same real total, including a one-page report. It should also check that nothing is drawn after finish().